When the bar display redraws, the renderer records the pixels that the channel-number text and the footer text paint over, so those pixels can be restored later. Some of those pixels lie inside areas that are filled again at the start of every redraw anyway. Recording them wastes work and memory. Only the pixels that truly need restoring should be recorded.

In drawCell, each number box is filled with fillUnrecorded and then the channel number is drawn into it with numbers.draw. The surrounding comment says the box fill is not recorded because it gets restored anyway. The glyphs drawn on top are still recorded, though, even where they land inside that box, which is the first thing filled on the next pass. The same happens in drawFooter. The recorder is set, and the footer text is drawn across the box, including the inner area that is repainted every time. The canvas already has setHole, which excludes a device rectangle from recording. drawCell already clears it with setHole(QRect()) after its loop.

So I set the hole to canvas.deviceRect(box) just before each number is drawn, and to deviceRect(inner) around the footer text, and I clear it afterwards in the footer. I use deviceRect rather than the logical PixRect so that the hole matches what the recorder sees. Glyphs that spill past box.top - 1 or beyond inner must still be recorded. A test should check that restoring after a redraw leaves the pixels outside the boxes and outside inner correct, and that fewer pixels are recorded.